When I jump to a picture, or step faster than the background decoding can keep up, the viewer is slow to show it. The picture is decoded on the window's thread, but the decode-ahead workers start on the following pictures before it is painted, so they compete with the fit and paint. A picture that was not decoded ahead should appear first, and the read-ahead should start only after that.

Right now PresentPicture calls LoadPictureFileCached and then calls DecodeAheadOfCurrent straight away, whatever happened. That is the right order when the picture came out of the decode-ahead cache, because the workers then decode the next pictures while this thread fits and paints. When the picture had to be decoded here, because of a jump or because the user outran the workers, starting the workers at once only slows the one paint the user is waiting for. So PresentPicture needs to know where the picture came from. I'm having Take mark its hits as fromCache on SharedLoadResult, and LoadPictureFileCached reports that through an optional bool pointer, defaulting to nullptr so other callers stay as they are.

The rule is paintFirst = not fromCache and format is not None. When format is None there is nothing to paint, so the read-ahead starts at once as before. The exception path still calls DecodeAheadOfCurrent before rethrowing. With paintFirst set, I call FitPicture, force the paint with Image1->repaint() (update() would only queue it), and then start the read-ahead. Separately, the workers lower their priority through a niceness value in the config. A test should check that a cache hit reports fromCache, and that a fresh decode starts the read-ahead only after the paint.